A null Node handle, such as the one `doc.body()` returns for a frameset document, or a Selector with no compiled state, crashes when it is queried or used for matching. Every operation on a null handle should quietly give an empty result, so callers can chain lookups without checking for null each time.

Right now the selector entry points dereference state without checking it. `Selector::text()` reads `impl_->text`. `Selector::matches` tests the element but then dereferences `*impl_`. `Node::select` passes `node_` straight into `select_range`. `Document::select` dereferences `selector.impl_` too. A default-constructed Node has a null `node_`, so `null.select(...)` ends up in `select_range` with a null root. A Selector whose `impl_` is empty, probably a moved-from one, breaks in all four places. The Node accessors in the other file get the same null guards, and the header comment now promises empty results for null handles, so the selector side has to keep that promise as well.

I'm adding early returns instead of asserting. The contract is "empty result", not "precondition". `text()` needs a function-local static empty string because it returns a reference. `Node::matches` forwards to `Selector::matches`, which already checks the element, so that check only needs `impl_` added. Tests should pin down that select on a null Node gives an empty vector and that matches gives false. A moved-from Selector would be worth a case of its own.